Collection runs give too little feedback and lose work. When standard error is not a terminal, nothing at all is printed, so a batch job cannot see how many songs were played, how long it took, or how lengths were found (loops, ends, errors). On Ctrl-C, songs already finished behind a long-running one are thrown away, and the long song holds up the exit. A table can also be resumed by a run with different settings, which silently mixes incompatible results. The run should end with one summary line on standard error. A stopped run should keep every finished row and stop promptly. Resume should be refused when the settings differ.

Right now a collection run writes rows strictly in slot order. `writeDone` advances `written` one slot at a time, and it also clears each slot's row after writing it. Off a terminal the tests expect standard error to stay empty. On a terminal they expect it to end with the progress line's " songs a second\r\n". Nothing in the table records how the songs were played, so `--resume` trusts any table it is given.

With in-order writing, an interrupt drops everything past the first unfinished slot. In the new test the first song is a tune whose calls take about 330000 cycles each and never repeat. Four quick tunes finish on the second thread, but their rows sit behind A's slot and are lost. The plan is to let a stopped run also write the finished rows past `written`, counted in `writtenLater`, in whatever order they finished. The long song should be abandoned at once rather than waited for. The exit status for SIGINT should be 130. The last line should say "; stopped, the rest are played by --resume", and the leading counts should read "4 of 5 songs (4 played in ". Rows out of order are acceptable because resume matches rows by path, not by position.

For the summary I want a single line after the progress line, printed whether or not standard error is a terminal. The text starts "voxdump: N of M songs (P played in", then gives the seconds and how many came "from the table". After that come loops and ends, each with how many were found "by the machine's repeat", then "no repeat" and errors. Counting the repeat cases needs a per-slot `exact` flag. For resumed slots that flag comes from a non-empty repeat column in the table row. Resumed slots must also keep their row text, so `makeSlots` rebuilds it with `csvRecord`, and `writeDone` should stop clearing `row`. Because the time varies between runs, the tests check a head and a tail of the line through `summaryHead` and `summaryTail`, plus a count of exactly one newline.

For settings I could store them in a side file or in a comment line. A row right after the header, with "#settings" in the first field and the settings string in the last, keeps the file a plain CSV that existing readers parse. The settings string looks like "calls=0 max-cycles=0 undocumented=0 song=0 shard=0/0". On `--resume` the stored string is compared with this run's string. On a mismatch the run exits with status 1 and the message "t.csv: made with other settings (...) than this run's (...); not resumed". The table must stay byte-identical in that case. Rejecting the resume is safer than rewriting rows played with other limits.

In the tests, `tableOf` must now drop the settings row so the existing header-and-songs comparisons keep working. The round-trip test reads the raw records and checks that the second record is the settings row with empty middle fields. The quiet run in the terminal test and the plain run both expect the summary instead of an empty standard error. On the terminal, the summary should follow directly after "songs a second\r\n".

I also want a resume test with the same settings. It should say "8 of 8 songs (0 played in " and leave the file unchanged, which shows that resumed slots count toward the total and are not rewritten. The interrupt test relies on a shell, `kill -INT` and a three-second sleep, so it is skipped without Unix files. It checks that the kept paths are exactly B1 to B4 and that A is absent.